Some files the import accepts show their codecs by ffmpeg's internal names instead of the names users recognise. An Ogg Theora clip reads as "THEORA", and a Windows Media file's audio reads as "WMAV2". Labels stored by an earlier version carry the same raw names. The video and audio codec labels should read as people know them, for example Theora, Vorbis (OGG), WMV, WMA, MPEG-1 and MP2. This should hold for files as ffmpeg actually writes them, not only for hand-filled probe results.

Today MediaProbe::codecLabel maps a handful of codec names to friendly labels, and the existing CodecLabels test checks them on SourceInfo values filled in by hand, such as vp9 with "Profile 0". TrackAnalyzer::codecLabel does the same for audio stream codecs. Codecs outside those tables probably fall through as ffmpeg's raw identifier, often upper-cased, so users see "THEORA" or "WMAV2". The fix belongs in those two label functions: extend their mapping rather than patch names where they are displayed. Every screen, including the information tab fed by an older stored label, then reads the same.

What worries me is that ffprobe's reported codec name may differ from the encoder name passed to ffmpeg. The libtheora encoder yields "theora", and libvorbis yields "vorbis". A hand-built test could easily use a name a real probe never returns. So I want the test to generate real files with ffmpeg from lavfi testsrc and sine sources. I will encode the three containers the import accepts whose codecs are unusual: ogv (Theora/Vorbis), wmv (wmv2/wmav2) and mpg (mpeg1video/mp2). Each file is then probed through MediaProbe::probe, and both labels are checked against the expected strings.

The test includes pipeline/TrackAnalyzer.h so it can check the audio label next to the video one. It asserts that exactly one audio stream exists before indexing it, and uses SCOPED_TRACE per file so a failure names the container. The mapping itself should probably be case-insensitive, because stored labels may already be upper-cased. The information tab test covers that separately with "WMAV2".